Only the delete column in the contract products grid shows a tooltip today, and that tooltip is hard-wired in its delegate. Every cell should get a hint. Date cells should show their caption plus the month and year text they display, and other columns their caption. This way hints come from the data source, not the widget.

Right now the grid's only hint comes from TDeleteDelegate::helpEvent, which calls QToolTip::showText with the form's "DeleteHint" text. No other cell has a hint. ContractProductsMonthText lives in the widget's source and header, and it compares against NoMonth there. The data source can't reach it. I'll move hints into TContractProductsDataSource by overriding Hint. The delete tag returns FOwner->Text("DeleteHint"). Begin and end return ColumnCaption plus ": " plus the month text in FOwner->Language(). Everything else returns ColumnCaption. The model probably already serves Hint under Qt::ToolTipRole, which is worth confirming. If so, the delegate override and its QHelpEvent/QToolTip includes can go, so nothing answers twice.

ContractProductsMonthText moves into this file's header and the data source source, next to the data it formats. NoMonth belongs to the widget's anonymous namespace, so the date check becomes an explicit QDate(1900, 1, 1). It needs host/rtl/Format.h. An invalid or empty date must still render "-". The test should read ToolTipRole per column and check that begin gives "Beginn: Jun 2025", an empty end gives "Ende: -", the amount gives only its caption, and delete gives "Produkt entfernen".